The strict UTF-8 decoder that this fuzz target uses as its reference (decodeUtf8: shortest forms only, no surrogates, nothing above U+10FFFF) is private to this one file. Any other fuzz harness that needs the same judgement of what counts as valid UTF-8 would have to copy it, and copies tend to drift apart. The decoder should be shared by the fuzz targets, so they all apply exactly the same rule. This target's behaviour and verdicts must stay unchanged.

Today decodeUtf8 sits in this file's anonymous namespace. It accepts lead bytes below 0x80, from 0xC2 to 0xDF, from 0xE0 to 0xEF, and from 0xF0 to 0xF4. It requires every continuation byte to match 10xxxxxx and rejects a sequence that is cut short. After building the code point, it rejects overlong forms against the thresholds 0x80, 0x800 and 0x10000, values above 0x10FFFF, and surrogates. It returns the code points, or nullopt for text that is not UTF-8. The harness uses it as the independent oracle against writeUtf16le and DescriptorStringToText. The problem is only where it lives: because it is file-local, it cannot be reused without copying.

I will move the function unchanged into a small shared fuzz header under the tpg::fuzz namespace and bring it back here with a using-declaration, so every call site stays as it is. I do not use the project's own UTF-16 or descriptor code as the decoder, because that code is what is under test, and the oracle has to stay separate from it. I keep isHigh, isLow and toUtf16 local, since nothing suggests another target needs them.

Because the function moves into a header, it has to be inline, or the header has to come with a source file, so that several fuzz targets can include it without duplicate definitions. The header also needs its own includes for optional, string and string_view. The build for the fuzz targets probably needs the header's directory on its include path. I should also check whether this file still needs its optional and string_view includes. The logic must stay byte-for-byte the same, including the bounds. The test is that this target still passes on its existing corpus.